When an archive is rebuilt in place, kept data is shifted by a series of byte moves. A file that records changes for undo learns of each move only as it happens. It should learn the whole set of moves before the first one, so it can prepare to put every moved byte back. If it refuses, nothing should be moved.

Today MoveKeptData loops over r.plan.moves and calls PutKeptEntry for each one. The file object sees each MoveBytes call in isolation. A journaling file that must undo overlapping in-place shifts cannot capture the bytes it will later overwrite unless it knows the full sequence up front. So before the loop I want to hand the file every move, in run order, through the File interface's new announcement hook. The base implementation returns true and does nothing, so ordinary files are unaffected.

I only announce when r.plan.in_place is set and there are moves. Otherwise there is nothing to undo inside the file. The plan's from/to/length fields are cast to uint64_t ByteMove entries. If the file refuses, I log "Can't write" with r.target_path and return false before any byte moves. Tests should check three things: the announced list matches the plan in order, a refusal leaves the file untouched, and not-in-place rebuilds announce nothing.